When a consumer queues a buffer on a stream that is not acquiring, the capture is prepared right away from the image settings of that moment. If the consumer then writes new Width and Height before starting, the start still captures at the old size. Buffers announced for the new payload are not filled as they should be. This happens on a freshly opened stream and after a stopped acquisition. The next start should capture with the settings current at start time. Buffers queued earlier should stay queued in their order, and every frame should have the new size.

Today StreamGrabber::prepareCapturing sets up the low-level capture engine from the settings snapshot and marks the grabber prepared. That happens when the first buffer is queued while the stream is idle. Stream::StartCapturing only checks that the state is kPrepared and calls grabber_->startCapturing. startCapturing then queues the capture buffers, starts streaming and starts the grab thread, without looking at the settings again. So a sequence of queue, set a smaller Width and Height, announce and queue small buffers, then start runs on a driver format and capture buffers sized for the old image. The settings the consumer wrote in between never reach the driver for this start.

The fix is to compare, at start, the current settings snapshot against the format the grabber was prepared with. If they differ, I release the capture buffers and prepare again. CaptureFormat gets an operator== over width, height, offsets, pixel format and payload size so the comparison is a single call. I split the body of prepareCapturing into PrepareFromSettings so that both paths share the try/catch, the error log and the release of capture buffers on failure. prepareCapturing keeps its wrong-state check, the outputQueue_ clear and the prepared_ flag. PrepareAgainWhenSettingsChanged takes the grabber mutex, returns early when nothing changed, logs the new format, and reprepares.

I do not want to make the buffer queueing path stop preparing early, or make every feature write tear the preparation down. Early preparation is existing behaviour that other code probably relies on, and feature writes can come from another thread at any time. Checking once at start is cheap and covers both cases. The snapshot must not be taken while a feature write is half done. So Stream::StartCapturing calls the grabber's start through remoteDevicePort_->BetweenPortAccesses. That way the Width and Height pair is read consistently and not with one value updated and the other still old.

Edge cases come next. The consumer's queued buffers must keep their order across the re-preparation, because only the capture buffers are released. A buffer announced at the old payload and now smaller than the new payload is returned unfilled in its turn. If the re-preparation fails, the grabber stays prepared but has no capture buffers. startCapturing returns the error, and finishing hands the waiting buffers back. I need to confirm that ReleaseCaptureBuffers is safe to call twice, and that preparedFormat_ is actually updated inside PrepareLowLevelCaptureEngine. Otherwise the check would fire on every start.

In the test I go through two cases: a freshly opened stream, and one that ran, stopped and was flushed. In each I announce two buffers at the large payload and queue the first one. Then I set the small geometry, check that STREAM_INFO_PAYLOAD_SIZE follows, announce two small buffers and queue both. After that I start with three images and write the acquisition-start register.

The test must pin down that the deliveries come in the order buffer 0, then 2, then 3. Each must be complete, with the small SIZE_FILLED, WIDTH and HEIGHT. Its content must decode, through sim::ReadFrameNumber, as a camera frame of the small YUYV format and match that frame. Each case ends by stopping, flushing, revoking every buffer and closing the stream, so the loop starts clean.